The rebuild check rejects sound output when the rebuild finds the header list damaged and writes a fresh one in front of movi. Those header bytes now differ from the source, so fuzzing reports false failures. The check should accept a well-formed replacement header list that ends at movi, and still reject any other header damage.

At present, CheckRebuild allows differences only in the correctable header fields and in the movi size field at movi+4..movi+8. Any other byte before movi that differs from the source counts as a failure. A rebuild that writes a new header list changes many such bytes, so a correct output gets flagged. Listing each field the new list might change is not workable. What this check can verify is the structure: offset 0 holds "RIFF", offset 8 "AVI ", offset 12 "LIST", offset 20 "hdrl", and 20 plus the list size at 16 equals movi. When all of that holds, I allow the whole range from 0 to movi. Whether the new list's contents are correct is for the header tests to judge against ffprobe.

I only relax the check when something before movi really differs. I also require outSize and movi to be at least 24, so that Le32 never reads past the end. The regression case that flipped byte 33 no longer fails under this rule, so I replace it. The new case flips a bit in the list size at byte 16, which means the list no longer ends at movi. That must still be rejected.